The ducker group builder and some nearby sources are not laid out the way the project's formatter would lay them out. If the formatter runs on these files, it produces diffs that have nothing to do with behaviour, and that noise buries real edits in review. We want the sources to match the formatter's output, with no change in behaviour. That way later changes to these files show only their real content.

Right now the function returning the ducker group calls Group::make with id::Ducker on its own line and a brace list indented one level. The decibel call for id::GainReduction, with its n == out12 ? Stored::negated : Stored::asIs argument, sits on one long line. The formatter wants the first argument to stay on the opening line, the initializer list aligned under the open parenthesis, and over-long calls wrapped. So I keep id::Ducker on the Group::make line, indent the ten entries to line up, and split the GainReduction call after its field argument. The entries, their order, the meter offsets (meters, meters + 2, levels, levels + 2) and the negation for out12 all stay exactly as they are. I'm not changing these by hand in some other style, because the formatter would only rewrite them again.

Some related files need the same treatment: the name lists for shape properties, the bus volume adapter lambdas, a doc comment that runs too long, and the mix bus group. Since this is whitespace only, the existing tests should pass unchanged. The property-name lists in particular should still match the ducker group's children, in the same order.